Choosing About from the main frame's menu is not covered by the program-level test. It should check that the About box opens with the version text "2.0" and a working e-mail link control. It should also check that a second About request made while the box is open is refused rather than stacking another dialog. That way, regressions in the menu-to-dialog wiring get caught.

The program test already walks the main frame through picking a part, the four standard graphs and the equivalent-circuit diagram. The About command, CZeltaApp::ID_APP_ABOUT, is not exercised end to end. The startup code is also being slimmed: it no longer includes the About dialog header or defines the frame-dialog and graph-resource adapters itself, which probably now live in their own units. So I want a test proving the menu command still reaches the About box through the real frame.

I'll hook the next modal with OnNextModal. Inside the hook I read control 1020 as a QLabel for the version, and check that control 1019 is a CMailLink by casting. While the box is up, IsAboutBoxOpen() should report true and RunAboutBox() should return false, so a re-entrant About is refused. Then I accept the box. Results are captured into locals and asserted after OnCommand returns, so a dialog that never opens fails the test rather than passing silently. That needs the AboutDlg.h and MailLink.h includes here.